The form-body option that puts an "&" before the first field has a misleading name and comment. It reads as a rare quirk that only affects the start of the body. In fact it is how the device calls have always sent their bodies. I want a name and description that state this plainly, so callers understand the body they produce.

`FormBody` has a `startWithSeparator()` switch that sets `m_startsWithSeparator`. Its comment says the body begins with a separator ("&phone=…") and that "a few calls are sent so". These callers use it:
- `CheckUpgrade`
- `SetUserInfo`
- `ChangePassword`
- `SendSignupSms`
- `UserRegister`

The name suggests one odd prefix at the start. The real shape is every pair preceded by "&", including the first, as in "&type=0&page_index=1". It is also the standard form for these device calls, not a rare exception. I will rename the method to `leadingSeparator()` and the member to `m_leadingSeparator`, and rewrite the comment to describe the per-pair form.

I considered keeping the old name as an alias, but two names for one switch would keep the confusion alive. So I will update every call site instead, and grep for any remaining use. This is meant to be a pure rename, so the serialization should produce the same bytes as before. A test should pin exact bodies:
- with the flag, `addRaw("type","21").addRaw("version", …)` yields "&type=21&version=…";
- without the flag, the first pair probably carries no "&".
The UTF-8 body in `SetUserInfo` should also be checked.